The demo's assessment data mixes master data with movements. Generating the month's movements for the head office also creates registration records: the ICMS-ST revenue code, the GNRE parameters and the treasury's identification, the credit-adjustment code for the rate difference on returns, and the "revenues of the month" apportionment code. So those records come and go with the movements, and regenerating movements probably duplicates them. All of these should be created once, with the rest of the assessment master data. The movement generators should only look them up and reference them, so the seeded master data is complete by itself.

Right now TApuracoesDemo, the class that books the month's documents and adjustments, creates master records as a side effect. The ST item adjustment method inserts a Z8_TABCODREC row (code 063-2, due day 9) right before it uses it. DocumentoDeArrecadacao inserts a DetalhaDespGNRE Z8_PARAMFIL with its Z8_DETDESGNRE detail, plus a KLVG_ENDER address and a KLVG_IDENT for the treasury coded "SEF" plus the state's abbreviation. DifalDasDevolucoes inserts the Z8_TABAJVPRDF code ending in 020002 and its Z8_TAJUSTRIBA link. ValorDeclaratorioContabil inserts the Z8_TABAJSALAP code ending in 990003 and a Z8_IADICAPICM row. None of these rows describes something that happened in the month. They are registrations, and they belong with CadastrosDaApuracaoDemo, next to ParametrosDoEstado, which already seeds the state's assessment parameters.

My plan is to move each of these into the master-data stage. The revenue adjustment goes at the end of ParametrosDoEstado. That function already has the Z8_PESTESCFIS id in `parametros`, so I can use it directly instead of querying MIN(ID) by state. Two new functions follow: one for the returns' credit-adjustment code, and one for how the head office pays ICMS-ST. The second covers the revenue code for its own state and the GNRE parameters and treasury for Minas Gerais. CadastrosDaApuracaoDemo calls both after ParametrosDoEstado. I considered keeping the insertions and guarding them with an existence check, but that still leaves master data depending on whether movements ran. It is cleaner to seed once and have the movement code fetch by a natural key.

The account query behind the revenue adjustment is now needed in two places: the master-data stage, to name the synthetic class, and ValorDeclaratorioContabil, to pick the analytic account it books on. I'll lift it into a constant, kContaDasReceitas, so both stages use the same ordering by C.MASCARA and agree on the same first row. When the query returns nothing, ParametrosDoEstado returns early. That is fine only because the new block sits at the very end of the function. The movement side already returns early on the same empty result.

On the movement side, the ST adjustment reads MIN(ID) from Z8_TABCODREC for the given UF. DocumentoDeArrecadacao reads the KLVG_IDENT whose CODIGO is "SEF" plus the abbreviation. Both use .at(0), but only the KLVG_IDENT lookup turns a missing row into a failure; the MIN(ID) lookup always returns a row, so a missing revenue code is a silent NULL. The master data fixes the GNRE side to Minas Gerais ("SEFMG", Z8_DETDESGNRE with IDF_UF of MG). Before, it used whatever state was passed in. So I still need to check that every caller of DocumentoDeArrecadacao passes MG. I also need to check that the UF used for the revenue-code lookup is the head office's state. Otherwise the lookup gets NULL rather than an id. The KLVG_CID lookup now runs for MG at seeding time, so the city data has to be loaded before CadastrosDaApuracaoDemo runs. That needs a look.

DocumentoDeArrecadacao keeps its `filial` and `estado` parameters, but only `estado` is still used. DifalDasDevolucoes no longer needs the head office's state. ValorDeclaratorioContabil's `filial` may now be unused. I'll leave the signatures alone for now, to avoid touching callers I haven't reviewed.

A test should seed the master data and then generate movements, ideally twice. It should check that each of the codes 063-2, …020002, …990003 and SEFMG exists exactly once. It should check that the movements point at those ids: Z8_AJTRIBITDO at the revenue code, and the collection document at the SEFMG identification. It should also check that Z8_IADICAPICM references the state's Z8_PESTESCFIS and the synthetic class of the first account from kContaDasReceitas. Finally, the file produced for the month should come out the same as before.